When `analyze --summary` writes CSV, the summary and excluded rows fall out of line with the curve rows. Their statistic name, method and quantity values end up under the wrong header columns, and the rows have fewer fields than the header. They should use the curves' column layout so the output loads as one clean table.

Today PrintSummaryCsv writes each statistic row as "summary,," and then the name, the method, one field per quantity column, and ",,". The curve rows carry file, test, format, ok and error before the method. So the statistic name lands under "format" instead of "error", and everything after it shifts left by two. The rows also skip whatever columns the header places between the quantities and included/flags, such as the ISO columns. Excluded rows have the same two problems. I'll pad the leading part with two extra empty fields. For the trailing gap I'll pass in how many empty columns to emit after the quantities, so the summary code doesn't have to know the ISO layout.

In FinishSeries, the cleanest way to get that count without repeating the ISO rules is to render PrintIsoCsvHeader into a string stream and count its commas. That probably assumes the header has one leading comma per column and no quoted commas. That is worth checking, since a header with zero ISO columns must give zero. The test should pin the new "summary,,,,n,op," prefix and check that a summary row has the same comma count as the header. Excluded rows could get the same check.